An update package whose record carries only a SHA-256 currently opens on the strength of that digest alone. The record does not describe the package unless it gives the package's MD5. Such packages should open only when the bank signed the catalogue and the package came over HTTPS.

Today MayOpenUpdatePackage first asks the file to agree with every digest the record gives, through AgreesWith with both md5 and sha256. It then returns true as soon as either digest is non-empty. Only a record with no digests at all falls back to catalogue_verified together with file.https(). A matching SHA-256 on its own is therefore enough, but the record is meant to vouch for the package only through its MD5. I keep the AgreesWith call as it is, so any SHA-256 the record gives must still match, even next to an MD5. The early return then depends only on digests.md5 being non-empty. I don't drop the SHA-256 comparison or require both digests, because records with only an MD5 are still valid.

For edge cases, a SHA-256-only record that does not match still fails at AgreesWith. A matching one now passes only with a signed catalogue and HTTPS. The declaration comment in the header has to say this too. In the session test, the "only a sha256" case turns false under an unsigned catalogue. The trust test should pin both outcomes for a matching SHA-256: allowed when the catalogue is verified and the download is HTTPS, refused when it is not verified.